Only the firmware-download form guards against a web service that goes silent partway through an exchange, because the network was lost on the way. Anyone else using the API manager can wait for good on a check, a call or a download. Every exchange the manager makes should fail after a bounded silence, in the same way any failed exchange fails. Tests need a way to shorten that limit so it can be exercised.

Today the limit on silence lives in DFUGetFirmwareForm. It keeps its own m_stallMs, which defaults to ServiceStallMs (30000). Its service() helper pushes that value into the manager's QNetworkAccessManager through setTransferTimeout before each request. Every other caller of API::Manager gets a lazily created QNetworkAccessManager with no transfer timeout set, so a stalled reply never finishes. I move the limit into Manager itself. Manager gets a StallMs default and an m_stallMs member, and networkAccessManager() applies the value when it creates the QNetworkAccessManager. A setStallMs setter stores the value and, if the QNetworkAccessManager already exists, updates it too. Setting it in one place is better than having every caller poke the QNetworkAccessManager, which is what service() does now. The form's setServiceStallMs then just forwards to m_api. service(), m_stallMs and ServiceStallMs go away, and the calls go straight to m_api. The QNetworkAccessManager include in the form is no longer needed, and the header comment should describe the limit as the service's.

In the manager test, I fold the silent case into the existing connection-failure test. I shorten the stall with testutil::scaled(200) and route a path that hangs. The test must pin down that a hang produces exactly the same failure shape as a closed server: code 1, a non-empty detail and an empty object. The server should be closed only for the second path, and the wait's assertion should carry the path so a failure there shows which case broke.